Each body in a chart does its own conversion of the local birth clock time to Universal Time. The ascendant and the Moon each repeat the zone conversion, and the planets use a separate calendar route. The birth moment should be converted to Universal Time once per chart and shared by every body, so they cannot drift apart.

Today ComputeAscendant and ComputeMoon each take a LocalBirth. Each calls UniversalTimeByZone and JulianDayNumber for itself. ComputeBirthPositions then separately calls PlanetRunInstant, which currently sits beside the planet code, to get the calendar instant for ComputePlanets. So one birth is converted three times along two routes. The daylight handling and the zone sign live in separate places.

I'll add a single conversion in the calendar module that produces a struct. It holds the ZoneTime, the Julian day of the local date, and the optional calendar DateTime. PlanetRunInstant moves there too. The ascendant header then includes the calendar header instead of the local birth one, and its signature and comment change to take Universal Time. I'm not making the planets use the zone time, because the two routes aren't numerically identical. The ascendant and Moon keep the local-date Julian day as before. An invalid date still leaves the calendar instant empty, so the planets are skipped as now. The command-line tool's callers need updating too, and the now-unused ReadCalendarMoment can go. A test should pin down that ascendant, Moon and planet longitudes are unchanged for known births, including one with daylight set.